Assembling the global stiffness store forms every plate element's matrix from scratch, even though most elements in a regular slab mesh have exactly the same inputs as their neighbours. On larger meshes this repeated work is wasted time. Assembly should skip re-forming a plate element whose inputs match the one formed just before it. The resulting store must stay identical, word for word, to forming each element on its own. That must hold whatever differs between elements: spacing, thickness, modulus, corner subgrade, contact state under curling, or a second layer.

Today STIFF walks every element. For a plate element it works out the half-sizes a and b and the corner-averaged layer thicknesses and moduli, then calls PLATE and SUPPORT into W.EK before ADDEK adds it to the store. Nothing carries over between elements, so a uniform run of identical elements pays the full cost of PLATE and SUPPORT each time. That repetition is the whole cost I want to remove.

A plate element's matrix depends only on the run's constants in C plus a few per-element inputs: a, b, h1, e1, h2, e2, and the SKN and ICON values at the four corners. I will pack these into a fixed array key. If an element's key matches the one for the last plate element formed, I copy that saved matrix into W.EK and leave the switch. I could keep a map of every distinct key instead. But in a regular mesh the repeats are mostly consecutive, so comparing against the last element alone catches nearly all of them with no hashing or growth. I compare keys with memcmp rather than ==. Equal bits guarantee an identical matrix, whereas == would treat -0.0 and 0.0 as equal even though they are not the same input.

There are a few edge cases. With ISUBGR 8, the elastic solid, SKN is a single word and its plate elements take no support, so I must not index SKN per node there; I put 0 in those key slots. On a copy, W.CLAY and W.EKL are not touched, so they keep the values of the last element actually formed. That is what they would hold anyway, since that element had the same inputs. Joints and other element kinds do not touch the saved key, so a plate element after a joint can still reuse. I need to check that h2 and e2 are always set, even with one layer, so the key never reads uninitialised values. The memcmp also needs the cstring header.

The test should build a slab with uneven x spacing and two layers, with ICURL on and off, over subgrade types 5, 6, 7 and 9. On separate nodes two x lines apart, it should change SKN, EN1, ICON, THN1, THN2 and EN2 one at a time. It then forms each element by hand with PLATE, SUPPORT and ADDEK, and asserts exact equality of every word of the store.